The text-fixing path and the page-joining path each build their own in-memory buffer and run the joiner, each with its own way of handling a part that is too short. This duplicated wrapper should be shared, so both paths behave the same when input lacks Qt's structure.

Right now FixWhole in the text-fix file wraps the PDF in a QBuffer, calls WriteJoinedPdf with the caller's fixes, and catches KarvellError. If the joiner fails, it falls back to the input. JoinQtPdfs does nearly the same thing over several buffers, but with empty fixes and an empty result on failure. The only real differences are the fixes and what each caller returns on failure. I'll move the buffer-and-catch logic into one in-memory join that takes the fixes and returns an optional. Failure shows as nullopt, so each caller picks its own fallback with value_or.

FixWhole then reduces to calling it with a single-element list and falling back to pdf. That lets me drop the QBuffer and error.h includes here. JoinQtPdfs keeps its early return for a single part and its empty-on-failure result. The header gains <optional> and updated comments. Tests should cover three things: FixWhole on non-Qt or truncated input returns the input unchanged, a valid file gets its fixes applied, and JoinQtPdfs still returns empty on failure.